When packing an archive, some entries should be written uncompressed (stored), for example already-compressed scans such as PDFs, where deflating only costs time. Today the parallel deflate pool can only deflate, so a stored entry cannot be read ahead and CRC'd by its workers. The pool should also accept stored files and hand back their bytes unchanged with a correct CRC. Archives mixing stored and deflated entries must still verify cleanly and detect damage in either kind.

Right now `addFile` takes only a path and a size. When there is one thread and the file is at most `kWholeFileLimit`, it gets a single chunk covering the whole file. Otherwise it is split into `kChunkSize` pieces. `compress` then reads up to `kDictionarySize` bytes before each chunk as a preset dictionary, computes the CRC with `libdeflate_crc32` and deflates. There is no path that just passes the bytes through, so a writer that wants a stored entry would have to read the file itself and lose the read-ahead. I'll add a `stored` flag to `addFile`, defaulting to false so existing callers are unaffected. I'll keep it on `File` and expose it through `isStored` so the writer can choose the method and sizes.

For stored files I still split into chunks and never take the whole-file shortcut. That keeps memory bounded and lets several workers read ahead, since a single huge buffer gains nothing when there is no compression. The dictionary length becomes 0, so no preceding bytes are read. After the CRC, `compress` copies the data into `chunk.out` and returns before any deflate call. The CRC path stays shared, so the per-file CRC combination probably works unchanged, though that is worth a look. The compressed size for a stored file should then equal its size, and the writer side needs to emit method 0. A test should pack a random-content PDF alongside a compressible table and check that the archive verifies. It should then flip one byte inside each entry and confirm verification fails and names that entry.